The file manager tests repeat the same shutdown and cleanup steps by hand: send a stop request, wait for the store to stop, drop it, then wipe and recreate the storage folder. That copying makes the tests harder to read and easy to get wrong. The restart test also builds its archives under the name "FA605" while the file inside is an FA307 blacklist, so the archive name does not match its content. The tests should share one way to stop and reset between cases, and the archive name should match what it carries.

In the file manager test fixture, the loops in ListKeepsTheNewestVersionsPerFile and RestartHoldsTheVersionsTheLastRunHeld each end a case the same way. They send Backend::FileManager::StopRequest, call waitStop, reset the store, remove tree.storage and make it again. The restart test also stops the store partway through, before it starts it again, and that stop keeps the store and its storage on disk. So there are two levels of shutdown: a plain stop, and a stop that also leaves an empty folder for the next case.

I'll add two protected helpers to the fixture that mirror those levels. stop() sends the request and waits. stopAndEmpty() calls stop() and then does the reset and the folder rebuild. The mid-test restart uses stop(), because the second run has to read what the first run left behind. Folding everything into one helper would wipe exactly the state the restart test checks. The order inside stopAndEmpty() stays as it is now: the store is stopped and released before the folder goes away, so nothing still owns files in the folder while it is deleted.

In the restart test, tree.archive is called with "FA605" while the zip inside holds "FA307.000001" with blacklist content. I'll rename the archive to "FA307" so the name matches what it holds. The test should still pin down that the file list after a restart equals what was held before it, for both orders in which the versions arrive. The other tests should keep their behaviour, since the helpers only gather up the existing steps.